The Markdown export does not keep the document as it was typed. Blank runs and leading blanks collapse when read, empty lines vanish, lines that share tab stops turn into pipe tables with an empty head row, and a paragraph's lines run together. The header and footer lines are dropped, and underline and the damage marks are lost. The Markdown file should hold every typed line as its own line, with its columns intact in a monospaced view. It should also carry the header and footer, underline, super- and subscripts and damage marks, so that it reads like the typed page.

Today the writer works from each paragraph's spans. It joins spans with equal bold, italic and vertical position, trims the outer blanks of the whole paragraph, and escapes the characters that could start markup. A paragraph that comes out empty is taken out again, and tabs become single blanks. A run of two or more paragraphs with the same non-zero tab count is written as a pipe table. Its head row is empty and every column but the first is right-aligned. The header and footer, page breaks, underline and the notice marks are all ignored.

The cause is that CommonMark folds whitespace and soft line breaks. Writing paragraphs as flowing text therefore throws away everything that positions characters. The table guess only covers decimal tabs, and it invents a head row the document never had. Because the layout model now exposes each paragraph's lines with a starting column, I can write lines directly. Each line but the last in a block ends in a backslash hard break. The start column is filled with blanks. Any blank that a reader would fold becomes a no-break space: one in a run, one at the line's start, or one that follows a no-break space already written. An empty line becomes a single no-break space so it keeps its place. I prefer this to a fenced code block because a code block would lose emphasis and the inline HTML for underline, sup, sub and the mark. Dropping the table path also means the pipe character is always escaped, not only inside tables.

Escaping now tracks a lineStart flag across spans instead of a paragraph-start index. "#", "+", "-" and "=" are escaped only while nothing but blanks came before on the line. For ordered lists I scan the run of digits and put the backslash before the "." or ")" that follows, rather than testing a prefix of the current span. Emphasis still wraps only the trimmed text of a span, with the outer blanks outside, as CommonMark needs. The span's blanks go through the same blank handling, and because run detection also looks at the last character written, a run split across spans is caught only when its earlier part was already written as no-break spaces. Page number fields are replaced by the page number, and for now the whole file uses layout.PageNumber(1). Header lines go above a "---" rule and footer lines below one at the end. A paragraph with pageBreakBefore starts a new block, which gives a paragraph break.

Edge cases to keep in mind: a document with a footer but no body must not begin with a blank line before the rule. A header with no body after it should still give a well-formed rule. A line whose only content is its start column yields no-break spaces, not an empty string. Blank handling looks only at plain blanks, so a no-break space typed in the text passes through unchanged.

Other pieces have to move with this. The layout model needs lines, columns, pageBreakBefore, header, footer, and the notice and underline flags. The tests build their writer input through SampleDocument's Input(). The pandoc oracle has to compare against every typed line, not the float text, with blanks, no-break spaces and line ends folded. The HTML writer is moving to the same per-line view, so the two stay consistent.

The golden Markdown files will change and need regenerating. A test should pin down that a line with inner double blanks and a leading indent round-trips through pandoc to the typed text once folded. It should also cover that an empty line survives as a no-break space, that "1." at a line start is escaped, and that the header and footer appear around the "---" rules.